When the app is started for an automated screenshot, it always opens in the default view after the first search, and the capture fires after a fixed delay. This means the plot views, such as the encoder-signal plot, cannot be captured without clicking through the menus by hand. The display mode given on the command line should be switched to automatically, and the screenshot delay should follow the option rather than a hard-coded value. That way each plot view can be documented or checked without manual steps.

Right now the startup callback passed to TStartup stores the startup window in MainForm->Startup, shows the main form and runs session().Search(), and nothing more. The screenshot timer is hard-wired to 1500 ms. options.displayMode seems to exist, but nothing at startup acts on it, so the window always stays in its initial view. I'll copy displayMode into a local before the lambda and capture it by value. Capturing the local rather than the options object means the callback holds its own copy of the mode. When the mode is between 1 and 3 inclusive, a 500 ms single-shot timer, parented to MainForm, calls ShowPlotMode with the mode cast to kpd::DisplayMode. The command id is CmdShowEncoderSignal + displayMode − 1, which assumes the three view commands are consecutive in mode order. That ordering still needs a check. Any other value does nothing.

Delaying the switch lets the search settle first, instead of having it race the first search. The screenshot delay becomes options.screenshotAfterMs, so it can be set longer than the mode switch. The option parsing and its default need a look too. A test should cover two things. Each mode from 1 to 3 should produce the matching view in the saved PNG. Mode 0 and out-of-range values should leave the default view alone.